Two dialogs convert dialog-unit template rectangles into pixel QRects, and each does it with its own private helper. One is called ToQRect around ToPixels, the other InPixels. They compute the same thing. Any later change to how template rectangles map to pixels would need to be made twice and could drift apart. The conversion should live in one shared place that both dialogs use, with no change to any geometry.

CVantorDlg's source has a file-local ToQRect that copies a DialogRect's x, y, width and height into a QRect. The constructor always feeds it the result of ToPixels, for both kTemplateClient and kTemplateBrowserArea. CDIalog_info has its own InPixels, which does ToPixels and then the same copy. Both dialogs therefore hold duplicate code for one operation: turning a template rect plus base units into a pixel QRect. The fix I want is a single shared TemplateRectInPixels(rect, base) next to ToPixels and BaseUnitsOf. I would rather do that than keep ToQRect as a general conversion helper, because neither call site ever needs a pixel QRect without first going through ToPixels. The combined step is the actual concept.

The shared function has to do exactly what the removed helpers did, with no rounding or offset change. That way the client size, browser area, buttons, edit box and fixed size all stay identical. The label width- and height-widening in CDIalog_info is separate and stays as it is. Its declaration needs to be reachable from both files. ToChildRect is a different direction and stays. A test should check that TemplateRectInPixels equals ToPixels converted field-by-field for a few rects and base units.